When QEL is started with a game on the command line, say from a double-click in the file manager, and no emulator has been chosen yet, nothing happens. The window just sits there. The user should get an information message saying the game cannot start yet and where the emulator is chosen. It should also say which folder the emulator and its data files can be copied into.

Right now the StartupController gets the same callback as the window's Play button, which is the Frontend's runGame. A command-line argument therefore goes down the same path as a click. When the Kivu Options UseKivu field still reads "Select EXE to use", no emulator is chosen, and nothing tells the user anything. For a Play click that silence is acceptable, because the window itself shows where the emulator is chosen. A game passed from outside is different: the user never looked at the window and is left wondering. So I will give the startup controller its own callback, runGameOfArgument. When an emulator is chosen it forwards to runGame. Otherwise it shows an Information message titled "QEL", naming the game path and the applicationFolder, and pointing to the "..." button on the Kivu Options tab or to copying KIVU.EXE with GAMES.LST, codes.txt, manuals, art and BOXART into that folder. Putting the check inside runGame would also make Play noisy, so I keep it out of there. The callback needs a declaration in the header and the message box include.

The test loads with an empty settings hook and the argument "/roms/tetris.gb". It checks that nothing is launched and that exactly one message is shown, with the exact text and the Information style. It checks the window is visible. It then clicks Play with a game in LastGame and checks that no message appears and nothing launches.